The WSD discovery code's formatting has drifted from the project's formatter style. Wrapped calls such as the probe envelope builder hang their arguments under the open parenthesis in awkward ways. Reformat so the code matches the formatter output, with no change in behaviour.

BuildWsdProbe calls BuildWsdEnvelope with its arguments lined up under the open parenthesis. The last argument, the concatenated Probe/Types body, gets split across two continuation lines. The sibling simulator code has the same pattern in its ProbeMatches and ResolveMatches answers, and similar drift in EndpointReference and the WsdResponder initializer list. The formatter configuration probably now prefers breaking after the open parenthesis with one indent, which lets the whole body expression sit on one line. It probably also wants one member per line in constructor initializers. I am applying that style rather than hand-tuning the alignment, so the next formatter run leaves these files alone.

This is whitespace-only. The arguments stay in the same order: WsdProbeAction, the message id, WsdDiscoveryTo, an empty relates-to string, and the same Probe/Types body built from WsdProbeTypes. Nothing new needs a test. The existing probe and resolve round-trip checks should still pass unchanged, and a formatter check in CI would guard against drift.